When a HEIF or AVIF picture has to be shrunk and the decoder cannot reduce it while decoding, we still have libheif convert the whole full-size photo into an interleaved 8-bit RGB or RGBA copy, only to average it down to a thumbnail. That costs a large extra buffer and a full conversion pass. Cropped frames and transparent pictures always take this route. Pictures with premultiplied alpha are not reduced at all and come back at full size. Reduced pictures should come straight from libheif's own pixels, and should match libheif's full conversion.

Today `DecodeHandle` always asks `heif_decode_image` for `heif_colorspace_RGB` with interleaved RGB or RGBA. There are three outcomes. If the reducing decoder handed back blocks, the interleaved result is shared as it is and marked with `full` and `reduction`. If the full picture came back and it is not premultiplied, `AveragedToFloor` swizzles each interleaved row to BGRA and feeds `BlockRows`. If it is premultiplied, nothing is averaged and the full-size image is shared. In both full-size cases libheif has already built an interleaved copy of the entire picture. For a cropped frame or any transparent picture, that copy is the biggest buffer we touch, and it is thrown away once the blocks are made.

The cause is asking for interleaved output even when we already know we will reduce. When `factor > 1`, I want the image as libheif holds it, so I pass `heif_colorspace_undefined` and `heif_chroma_undefined`, and I read the planes directly. Small pictures keep the old interleaved request. That path stays worthwhile because the QImage there shares libheif's buffer through `ReleaseImage` with no copy. A cheaper fix would be to keep the interleaved request and only add premultiplied handling to `AveragedToFloor`. It would not remove the full-size conversion, which is the real cost.

`AveragedToFloor` becomes a plane reader that takes the factor directly, with 1 meaning keep every pixel, so it serves both the whole-picture case and the already-blocked case. It accepts only RGB 4:4:4 or monochrome. For monochrome, Y stands in for all three colours. Each plane is checked: it must exist, hold 1 to 16 bits, have the same width and height as the first colour plane, and have a stride wide enough for 1 or 2 bytes per sample. Samples above 8 bits are shifted down by `bits - 8` and clamped to 255, which matches libheif's own 8-bit output. Any other layout returns null and the decode is refused. I still need to check which colourspaces the decoders in use actually hand back when nothing is requested. If it can be YCbCr for some files, those files would now be refused, and that would need handling.

Premultiplied alpha needs care, because `BlockRows` weights colours by alpha itself. Averaging premultiplied values would apply alpha twice. So I unpremultiply each sample as `(value * 255 + a / 2) / a`, clamped to 255, with fully transparent pixels set to zero. This also brings premultiplied pictures into the reduced path instead of leaving them full size.

In the planar branch, I read the dimensions from the R or Y plane. The outcome is "whole" when they equal `width` and `height`, and "blocks" when `reduce` holds and they equal `BlockCount` of each side. Anything else leaves the image null and is refused. The decoded image is released right after averaging, because the QImage now owns its own pixels. The interleaved branch keeps the stride check, the choice of format and the sharing it had before. `full` and `reduction` now always come from `width`, `height` and `factor`, no longer from `BlockShrinkFactor` on the output, so `side` no longer matters in this step.

The colour test has to exercise the paths that used to convert the whole picture. I am adding a 601 × 301 HEIC, whose frame libheif crops so the full-size picture is averaged, plus HEIC and AVIF with alpha, where opacity falls to half across the width. Each is compared with libheif's full conversion reduced the same way, and both are drawn on white so that transparency is compared as it is seen. The existing 8-bit, 10-bit, 4:2:0 limited and 4:4:4 full cases should still match, which pins down the bit shifting and the plane order.